The Gauss-Jordan matrix inverse rejects some badly scaled but perfectly regular matrices as singular. Its singularity threshold is tied to the largest element of the whole input, so a matrix like diag(1e8, 1e-8), or one whose rows differ by many orders of magnitude, fails with "it's singular" even though it has an exact, well-defined inverse. A pivot should count as zero only when it is truly rounding noise, such as what remains of a rank-deficient matrix after cancellation. It should not be rejected just for being small next to some unrelated large element. Genuinely rank-deficient matrices must still be reported as singular.

Right now `InvMatrix_GaussJordan` computes one threshold before the elimination starts: `rankFloor = kRankFloorFactor · n · 2⁻⁵² · maxAbs(a)`, with a factor of 4. After each full pivot search it fails when `d <= rankFloor`, and also when `d + 1.0 == 1.0`. Because the floor scales with the largest element of `a`, a small but exact element elsewhere gets judged against the wrong scale. For diag(1e8, 1e-8) the floor is about 8 · 2⁻⁵² · 1e8, which is well above 1e-8. The second pivot is therefore refused, and a trivially invertible matrix is reported as singular.

The real question is whether an element still carries significant digits. That depends on how the element came about, not on the size of the matrix. An element that started large and shrank through cancellation is noise. An element that was small from the start and never took part in large subtractions is exact. So I keep, for every element of the remaining submatrix, the sum of the magnitudes of the terms that formed it. It starts as |a| and grows by |b(i,k)·b(k,j)| at each update. An element counts as zero in the pivot search when it is not above 16n·2⁻⁵² times that sum. The n·2⁻⁵² part is the usual bound on the rounding of one sum of n products (Higham, section 3.1), and the factor 16 leaves room for error carried in from earlier steps. I put that in the comment and rename the constant `kNoiseFactor`. The `maxAbs` helper then has no users and goes away.

There is a cheaper alternative: scale the floor by row or column norms, or equilibrate first. That fixes the diagonal case but not a matrix with rows of 1e8 and 1e-8 whose entries also mix within a column. Any single scale per row or column still compares elements against something they have no relation to. The per-element history is exact for this purpose and costs only one extra n×n matrix and one abs per inner update.

The bookkeeping has to stay aligned with `b`. The full pivoting swaps rows and columns of `b`, so `magnitude` gets the same `swapRows`/`swapCols` right after. Only entries with i > k and j > k are ever searched again, so I accumulate only there. Rows above k are still updated in `b` (this is Gauss-Jordan), but their history does not matter. The noise test goes inside the search loop itself: a noisy element is simply not a candidate, so if every remaining element is noise, `d` stays at its initial value and the existing `d + 1.0 == 1.0` check reports singular. `rankFloor` disappears from that condition. Exact zeros are never chosen, since they fail both `size > d` and the strict comparison against the noise bound. Ill-conditioned but regular matrices still invert up to a condition number of roughly 1e13, which is the trade-off I document.

For tests, the exact-case table should gain diag(1e8, 1e-8) and the matrix with rows {1e8, 2e8} and {3e-8, 1e-8}, whose inverse is {-2e-9, 4e7; 6e-9, -2e7}. Both must invert with empty output. The current tolerance, `1e-15 · |inverse(0,0) + 1|`, is absolute and tied to one element, so it makes no sense for inverses spanning 1e-9 to 1e8. I switch it to a relative error bound of 2e-16, which probably needs a `relativeError` helper in the test file if there isn't one already.

The existing rank-deficient tests still need a look. They should continue to report "it's singular" under the new per-element criterion, including the random rank-deficient matrices at various orders and scales that the old floor was tuned against.